Checking the folders along a path fails when a folder partway down does not exist yet. For example, a settings file whose parent folder has not been created is reported as "cannot be checked: No such file or directory". The same happens when an entry partway down is a plain file and not a folder. In both cases nothing below that point can exist, so there is nothing to object to, yet the user gets an error. A path that does not exist at some level should count as absent, with no reason given. Entries that really cannot be read should still be reported.

ChainReason checks "/" first and then every prefix of the path up to each slash, calling EntryReason on each one. EntryReason takes a flag ALast that says whether this is the final component. A failing lstat, or a failing stat after a link, is forgiven only when ALast is set and errno is ENOENT. Every other failure becomes the "\"%s\" cannot be checked: %s" message, and that includes an intermediate folder that is missing. ENOTDIR, which comes back when a middle component is a regular file, is also turned into that message, even at the last position.

I don't want to just relax the ALast condition. The useful fact is that once an entry is missing, nothing below it exists, so the walk can stop there. To do that, ChainReason needs to learn that the entry is missing, not only that the reason is empty. So I am replacing the ALast input with a bool reference, AMissing, that EntryReason sets whenever lstat or stat fails with ENOENT or ENOTDIR. A small helper, IsMissing, groups those two error codes. ChainReason stops the loop as soon as the flag is set. Stopping there is reasonable because the entry above the missing one has already passed the ownership checks, so anything that later appears at that spot would need a change to an entry that was checked. I am also pulling the duplicated "cannot be checked" formatting into one local lambda.

Some edge cases. A link owned by another account is still reported before stat is attempted. A dangling link owned by a trusted account now counts as missing at any depth, not only at the end. Errors such as EACCES still produce the message. If "/" itself is the whole path, the flag simply stays false and the loop does not run. Empty components from doubled slashes are still skipped by the `next > at` test. Any other caller of EntryReason probably needs a look, because its signature changes.

A test should cover four cases:
- A path with a missing middle folder gives an empty reason.
- A path that runs through a regular file gives an empty reason.
- A missing last entry still gives an empty reason.
- A folder that cannot be read still gives the "cannot be checked" text, and a foreign-owned entry above a missing one is still reported.